The scroller and the track-info display each carry their own hand-written copy of the same glyph fade ramp: a linear rise, a fold back down past a threshold, then a clamp to the 0–255 range. Only the x shift and the numeric type differ. Keeping the two copies in step is error-prone. I want one shared ramp, with both effects producing exactly the fade values they produce today.

Today scrollerFade computes (x + 2) × 255 in float. If that exceeds 2000 it folds back to 255 − (fade − 2000), then clamps to 0..255. infoFadeAlpha does the same in double with a shift of 8, and its fold writes fadeSlope, which is also 255, where the scroller writes fadeFull. It then returns the inverse, int(255 − fade). Apart from the shift and the precision, the two are the same function under different names. I plan to move the ramp into a shared header in effects. It takes the shift as a parameter and is templated on the numeric type, because a float-only helper would change infoFadeAlpha's rounding at the int cast. The header will also expose the full-alpha value. Each file then keeps a single shift constant. The scroller's fold and full constants go away, and so do info's origin, slope and fold constants.

Two details need care. glyphAlphaSource uses exact equality against full alpha to pick D3DTA_TEXTURE, so the shared full value must still be exactly 255.0f when used as a float, and the clamp must still land on it. Also, scrollerFade's result is cast into the colour's alpha byte in glyphColour, so its range must stay within 0..255. A test should compare old and new outputs for both functions across x. It should cover the ramp start and end (x = −2 and −1 for the scroller), the fold region, and values far past the fold where the clamp to 0 applies. It should also check that infoFadeAlpha stays the inverted int.